When a menu command is disabled, pressing its shortcut key still reaches whatever control has focus. A text field types the letter, and the file list copies the focused row's text on Ctrl+Insert. The file list already guards against this for its own actions, but nothing does so for the rest of the window. A disabled command's key should do nothing anywhere in the main window. One exception: a command that belongs to one control only should stay unaffected when focus is elsewhere.

Today TFileListBox::keyPressEvent swallows any key that matches a shortcut of one of its own actions. Those keys only arrive there while the action is disabled, because Qt would otherwise trigger the action. This covers only the list. A disabled window-level command's key still falls through to a focused edit or combo box, which acts on it as ordinary input. I want one check in TMainWindow, inside FilterKey next to RouteKey, so the same accept-and-claim-the-override path handles it. Then the list-specific IsActionKey and its QAction include can go, and that include moves to the main window file.

The check builds a QKeySequence from the key's modifiers, using the existing Modifiers helper rather than the raw combination, plus the key code. It scans every QAction child of the window for one that is disabled and has that shortcut. An action with Qt::WidgetShortcut context, such as the file list's, counts only when the focus widget is among its associated objects. Otherwise a list-only command would block the key in a text field where it should type. Enabled actions are skipped, so their normal shortcut handling stays. I should check that the list's actions are really children of the window, since findChildren won't see them otherwise. Tests should pin down three things: a disabled command's key does nothing in a field and in the list, Ctrl+Insert on the list with its copy disabled leaves the clipboard alone, and a disabled list-only shortcut still reaches a field.